When a scene transition is cut short, for example because the director is switched to another scene or another transition takes over before this one finishes, the actions that make up its effect keep running on the scenes and sprites it touched. The outgoing scene can be left faded, split, turned about an odd anchor or with an active grid, and a stray action can still fire the hand-over later. Every action a transition starts as part of its effect should be stoppable when the transition ends early, so the scenes come back whole.

Right now each transition effect calls runAction directly on whatever node it animates. The crossfade runs on the outgoing picture's sprite, the split-columns effect on the transition itself, and the generic outgoing effect in runOnOutgoing on the out scene, with a plain delay on the transition when there is no out scene. Once those actions are started the transition keeps no handle on them. If it exits before finish, nothing stops a fade, grid or orbit camera that is running on a scene that outlives it. That scene can then keep a grid or a changed anchor, and its callFinish can still reach a transition that is gone.

The fix is to route every recipe action through CCTransitionScene::runRecipeAction(node, action). It keeps a reference in recipe_ and then runs the action on the node, so the transition can stop them all when it ends early. I could stop everything by target through the action manager instead. That would also kill actions the scenes run for their own reasons, so tracking exactly what the recipe started is more precise. The call takes the node explicitly because targets differ: the transition itself, a child sprite or one of the scenes. runRecipeAction ignores a null node or action, but I keep the existing `if (out)` branch because the no-out case needs a different fallback action.

Every effect file needs the same change: this one, the flip helpers, page turn, and the radial handOverLater. In this file that covers runOnOutgoing both with and without an out scene, the crossfade fallback and its fade, and split-columns. A test should replace a transition midway and then check that the outgoing scene has no running recipe actions, no active grid and its original anchor. It should also check that finish does not fire afterward.